The set-point run window still uses the old form-style widget names: members and object names like lbSetPoint, ledSetPoint, pnlPult, pnlDeviceInfo, btStop, DBGridEh1 and frmThermostat. They don't say what each widget is for, and "btStop" is the button labelled "Cancel". The thermostat properties dialog is getting the same cleanup, so the two windows should end up consistent. Please give the run window's widgets descriptive names, both the members and the object names that tests look widgets up by. Behaviour, layout and text must not change.

The constructor of SetPointRunWindow builds four value labels, four panes, a two-column grid and two buttons. Each member is named after its widget type with a prefix (lb, led, pnl, bt), and most object names match, for example "lbSetPoint" and "ledSetPoint". The panes get their object names through pane(), with "pnlDeviceInfo", "pnlStatus", "pnlPULT" and "pnlError". The grid is called "DBGridEh1" and the window itself "frmThermostat". Some names don't fit the widget. btStop_ is the Cancel button, which is wired to cancelClicked. pnlPult_ shows the local/PC control mode text and is already exposed through an accessor called controlModePane().

The cause is plain: the accessors in the header speak one vocabulary (cancelButton, reportButton, controlModePane) and the members and object names speak another. Anyone reading showPanes has to translate pnlPult_ into "control mode" in their head. The properties dialog is being renamed to setPointGrid, enableBox, deviceLabel and so on, and its test driver now finds widgets by those names. So the run window should follow the same scheme, including giving its grid the same "setPointGrid" name.

I could keep the old object names and rename only the C++ members. That leaves half the confusion in place, because findChild lookups in tests would still use names like "pnlPULT". I'll rename both, and make each object name the member name without the trailing underscore: setPointLabel, temperatureLabel, modeLabel, setPointLed, devicePane, statusPane, controlModePane, errorPane, reportButton, cancelButton. The window becomes "setPointRunWindow". Letting the accessor names lead, and not the button captions or old prefixes, keeps the public interface untouched. cancelButton() and controlModePane() keep their names and just return the renamed members.

Nothing functional should move. The LED stays 14 by 14 and starts with ledStyle(false). The control-mode pane stays centred, and the error pane stays red. Both buttons start disabled, the fixed width stays 240, and the blink timer still fires every 500 ms. blink() still returns early unless localMode_ is set, and it toggles the control-mode pane between red and transparent. In showPanes, leaving local mode still stops the timer, resets blinkOn_ and clears the style sheet. The LED's "on" dynamic property is still set, so anything reading it keeps working. The connections for cancelClicked and reportClicked only swap which member expression they use. One small thing: the continuation lines of the multi-line setStyleSheet calls in showPanes and blink were aligned to the old member names. With the new names, longer in blink and shorter in showPanes, they no longer line up, which is cosmetic, and I may re-indent them.

The header's private member list has to change in step, along with the three accessors that return these members. Anything else that looks these widgets up by object name probably still uses the old strings and needs a search. That means any run-window test helper, style sheet selectors that target an object name, and saved window geometry keyed on "frmThermostat" if there is any. The "DBGridEh1" name also existed in the properties dialog. Because the two grids will now share "setPointGrid", a lookup scoped to the wrong parent could pick up the wrong grid. Lookups should stay scoped to their window.

A test should build a SetPointRunWindow and find each widget by its new object name, then check the result is the same pointer the accessors return. At minimum that covers cancelButton, reportButton, setPointGrid and controlModePane. It should also confirm that the old names, such as "btStop" and "pnlPULT", no longer resolve. Beyond that, a showPanes round trip in local and PC mode should check the mode text, bold font and LED "on" property as before. That shows the rename left behaviour alone.